The two members of TFFOptions that hold the remembered sws_freeContext and av_dict_free pointers are named in the F-prefixed style used for the option fields. That makes them easy to confuse with the fields they free. They should follow a clearly distinct private-member naming, with no change in behaviour.

TFFOptions keeps two function pointers, FFreeScaler and FFreeDict. RememberFreeFunctions copies them from ff::sws_freeContext and ff::av_dict_free when the loader has bindings. uninit_opts then uses them to free Fsws_opts and the four dictionaries, even after the bindings are cleared. Their F prefix matches Fsws_opts, Fswr_opts and the other option fields. A reader can easily take them for options rather than saved free functions. I am renaming them to freeScaler_ and freeDict_, a trailing-underscore style that marks them as private helpers. I am not renaming every F-prefixed field, because that would touch much more code for no gain here.

The rename has to cover the declarations in the header and every use. That means RememberFreeFunctions, uninit_opts, and finish_group, which hands the pointers to group.FreeDict and group.FreeScaler. Nothing else should refer to the old names, but I still need to grep to be sure. This is a pure rename, so no behaviour changes. The existing tests that free options after unloading should still pass unchanged.